Lower layers (midi, model, library) still include headers from the app layer, and views are wired in through a global View::install that tests must clear by hand. The view hooks and shared declarations should live below the app layer, and this MIDI test fixture must build and tear down cleanly against that layout.

This fixture currently pulls Declaration_Module, Preferences_Module and ViewHooks from app/, and Declarations from midi/. With the move, ViewHooks, Preferences_Module and Declarations come from base/, and Declaration_Module comes from model/. The other includes (MIDI_Module, MidiPort, TransportFixture, QRN_program, Zud_2_Module and the rest) stay as they are. Today TearDown detaches the view by calling View::install(nullptr). Production code now calls View::port() instead of View::hooks(), and other fixtures keep the result of View::port.install as a Registration and release it. The free install function is going away, so this teardown has to drop the view through the fixture's own handle. I call view.reset().

I need to check how `view` is declared in this fixture. It is probably the handle from the port registration, or a shared_ptr that the port holds only weakly. Either way, resetting it should leave no view attached when EVL_EDIT is cleared and the next test begins. The order in TearDown stays the same: router release, output cleared, the menus seam uninstalled, then the view, then EVL_EDIT. The tests still read the exact bytes handed to the output. A stale view surviving into the next test would show up as refresh calls landing on a dead object, so the suite should still pass when run in any order.